Two server test files each define their own nearly identical `LoggedServer` helper, which wraps an `AppServerListener` and captures its log. The copies have already drifted apart: one stores a single string, the other stores lines and can wait for a log line. They should become one shared test helper that both files use, so fixes and features land in one place.

Today this file defines a `LoggedServer` struct that builds an `AppServerListener` from `CreateServedObject(progId, database)`. It hooks `SetLog` to append each line plus a newline to a string under a mutex, and `Log()` returns that string. The other test file has its own copy. That copy keeps a vector of lines, adds a bounded `Logged(text)` wait of 200 tries with 10ms sleeps, and notes that the log must outlive the server because the server's threads write to it until `Stop` joins them. The copies have drifted, which is the real cost of duplication.

I'll move the richer version into a shared header in `zrv::test` and have both files include it and use it through a using-declaration. The richer version is a superset: its `Log()` still returns newline-joined text, so callers here need no changes. The header probably needs its own includes for mutex, vector, thread and chrono. The field order matters: `lock` and `lines` must be declared before `server`, so the server is destroyed first. Both suites should still pass unchanged, which shows the shared `Log()` behaves the same.